Downloading the ticked rows fetches one file at a time: each request waits for the previous file to finish. A slow or stalled server holds up the whole list even when the other servers are idle. I want several transfers in flight at once, up to a count the user picks with the `--connections` option. The user should see exactly what a one-at-a-time run shows, in row order: captions, marks, error boxes and progress. Each file should land in place only in its row's turn, and a failed row should still leave nothing behind.

Today `Downloader::FileTransfer::Run` does everything on the caller's stack, and `Try` goes through the phases in a fixed order. `RequestHead` sets the caption, calls `engine_.Get` and pumps events until the head settles. `OpenDestination` runs `before_body` to make the folders and opens the `ReplacingFile`, and until then `Take` answers `kPause`. `CopyBody` resumes the transfer and waits for it to finish, and `Commit` puts the file in place. Every wait blocks the caller, so a second row cannot even be requested until the first row has committed. That blocking design is why the downloads are serial.

I'll split the work into a start and a finish. `Begin` issues the request, and `Complete` runs in the row's turn, waits for the end and concludes. The command can then start several rows ahead and finish them in order. Anything a transfer shows has to be held until its turn. So captions and the `ErrorTrap` go through a `TurnGate` rather than straight to `status_` and `reporter_`. `Complete` opens the gate first, which probably flushes whatever was held. `DownloadFile` keeps its old one-shot behaviour by making its own gate and running `Start` and `Complete` back to back.

The sink is the delicate part. One option is to keep pausing every body until its turn, but then a transfer started ahead would sit idle and gain nothing. Another is to buffer bodies in memory, which costs too much for large files. Instead I'll create the folders and the new file on the first piece of a good body while the gate is still closed. That is allowed because any box it would raise is only held, not shown from inside libcurl. The file goes beside the local one, so the old file survives until commit. If the gate is already open, the piece answers `kPause` instead. `WaitForTheEnd` then sees the transfer paused, prepares the destination outside libcurl, and either resumes or cancels.

There are several edge cases. An empty body never reaches the sink, so `Conclude` has to prepare the destination itself when `file_` is still null. A destination that fails ahead of the turn aborts the transfer with a reason and sets `local_failure_`. `Conclude` then reports it as a plain failure, not a transfer failure, so it is not retried. A retry calls `Restart` and then `Begin` again. `Restart` now drops the transfer before cancelling the file, so the sink can't write into a file that is going away, and it clears `local_failure_`. `StopForUser` reuses `Restart`. `cancelled_` is reset in `Downloader::Complete` rather than at start, because starts happen early.

A few other things have to change with it. The class becomes `Downloader::Transfer`, handed out through a `TransferPtr` with a custom deleter, because the header only forward-declares it. That also means `~Downloader` has to be defined out of line. The download command needs a per-row holder with its own gate and trap, split into starting a row and finishing it in turn. The engine needs a connection limit, and the command line needs a `--connections` option bounded by `HttpEngine::kMaxConnections`.

Tests should use rows that end out of order, for example row 1 answering last. Boxes, marks and captions must still come in row order, and the log with six connections must match the log with one. A test should also check that row 2 was requested while row 1 was still on its way. Rows that break off must leave no file, and a failure in the middle must keep the old file while later rows land after it.